Opening a printer whose description file lists an enormous number of page sizes stalls for a long time, because reading the description slows down with the square of the page sizes. Such a description should be skipped quickly, and the queue's own media list should be used instead.

Today ReadPrinterDescriptionFile hands the file straight to ppdOpenFile and builds the capabilities from whatever it parses. The parser's cost grows with the square of the page-size entries, so a description with an absurd number of them holds up the caller. I want to reject that case before the parse starts. I first scan the text line by line, reading at most 4096 bytes per readLine call, and count the lines beginning with "*PageSize ". Once the count goes past a fixed ceiling of 1000, kMaxDescriptionPageSizes, I return false. No real driver lists that many. Returning false probably lets the caller use the queue's media list instead; I still need to check how ReadPrinterDescription handles that return.

A file that cannot be opened also returns false, which matches a failed ppdOpenFile. Long lines are read in chunks, so a continuation chunk could in principle start with the keyword and be counted, but the ceiling is far above real use. A printer can also end up with no paper sizes at all. The dialog then has to disable the paper box, show no "0.0" size, and show a label named NoPaperSizes that explains this. A test should pin down that behaviour, and ideally also that an oversized description file is refused.